Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out to line up with their neighbours. These files should be brought back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, two places differ from what the formatter produces. The first is the `Resolution` struct. The comment on `path` has extra spaces so that it lines up with the comments on `parentKey` and `complete`. The formatter, as configured, wants the usual two spaces before a trailing comment. The second is in `ReadFileAt`. The `::pread` call builds its buffer pointer, length and offset all on one line after the `got` declaration, and that line is longer than the limit. The fix is to break after the `=` and move the call to an indented continuation line. The arguments and the EINTR retry loop stay exactly as they are.

The other files in this sweep get the same treatment: long calls are wrapped, short one-line function bodies are split, and binary operators move to the end of the line. Because of that, it is better to run the formatter than to adjust lines by hand. This is whitespace only, so nothing changes in behaviour. No new test is needed; the existing build and the formatting check should both pass.